When the server's receive queue fills up, complete packets that arrive from the network are dropped and logged as "receiveFifo FULL". A connection can hold back its input by not reading from its socket, so its packets don't need to be lost. The server should stop reading from a connection while the queue has no room for it, keep those packets, and pass them on once room frees up.

Right now ParseReceived sets the budget's room from the sender's share, or to zero while overflowing_ is set, and hands the bytes to ParsePackets. The batch pushes with PushSome, and whatever finds the queue full is counted in dropped_ and logged. The share check limits one sender, but it can't see that other connections have filled the shared fifo. So a socket keeps reading and we throw packets away even though TCP could have held them. I'll make keeping them optional with a flag, so only callers that can stop reading, like the IOCP server, opt in. Other endpoints keep today's dropping. With the flag set, the batch reports where the first packet left out begins, and ParseReceived tells the caller through the optional outOfRoom pointer. The socket then offers the same bytes again before it reads anything new.

The socket also needs to know how much to read, so I'll add ReadAllowance. It returns zero while overflowing or when room is one slot or less. Otherwise it allows room minus one times 12 bytes, capped at most, where room is the smaller of the sender's share and the free slots. The 12 is the shortest packet the parser queues. The minus one is there because the bytes read may finish a packet begun in the last read. Reads on other connections can still take those free slots first, which is why keeping what finds no room is still needed. A test should fill the fifo and check that nothing is dropped, that the left-out packets come back in order, and that the allowance is zero with one slot free.